Photos that are already at or below the run's JPEG quality currently get decoded and quantized again, which loses detail and can even make files larger. When a stream's tables are already at least as coarse as the target, it should be rewritten from its coefficients, keeping its pixels exactly.

Today `CoefficientStore::serve` takes a `jpeg_compress_struct` and hooks it up as the owner of the virtual coefficient arrays. It sets `client_data`, remembers the encoder's own `realize_virt_arrays`, and replaces the request, realize and access hooks. For a lossless rewrite the arrays come from the decoder instead, through `jpeg_read_coefficients`, so the decompressor is the codec that has to request and realize them. The writer only has to reach them through `access_virt_barray`. All of these hooks live on the common struct, so I make the full hookup take a `j_common_ptr` as `serveCodec`. Then either codec can own the store.

I add a separate `lendTo` for the writer that installs only `access`. The writer must not re-request the arrays or take over realization. `of(j_common_ptr)` probably still finds the store via `client_data`, so the writer's `client_data` needs a look too: if `access` reads it, the caller must set it. The transcode path also needs a new Rewrite branch. Tests should check that rewritten outputs decode to identical pixels and tables and are never larger than their source.